The local buffer in SaveHook that receives the file name typed into the save dialog is called `spec`. That reads like a file-type filter spec, which the hook also deals with. It should be renamed to match the CDM_GETSPEC handler in the dialog code, which holds the same text, so readers are not misled. Behaviour must stay exactly the same.

In SaveHook, when the filter index changes, the hook sets the default extension to "qsmtxt" or "qsm". It then fetches the edit-field text with CDM_GETSPEC into a 260-byte buffer named `spec` and replaces the part after the last dot with the new extension. The dialog's HandleCdm also names its local `spec` while it holds FieldText. In both places the value is the text the user typed, not a filter pattern. In this code "spec" is easy to confuse with the filter list, so I rename the value to `typed` on both sides so the two ends of the message use one name. I keep the CDM_GETSPEC message name, since that belongs to the API.

This is a pure rename. The buffer size, the `sizeof` argument, the greater-than-zero check, and the rfind-based extension swap all stay as they are. HandleCdm's truncation to size minus one and its return of length plus one are untouched too. No new test is needed. The existing save-dialog tests should still pass, and I still need to search the rest of the project for other `spec` uses that refer to the typed name.